When a case file holds a great many bad ring strings, ringscore probably prints one report per bad string. An author is then buried in near-identical lines, and the ones that matter scroll away. The reports for one file should be capped at twenty. Any further bad strings should be counted on a single line that names the file, says how many more have problems, and says they are scored like the ones above. Every string, shown or not, must still get its score in the output, so capping the reports never changes a result.

In `scoreRingCase`, each ring string read through the `TokenReader` gets a score written to the `ScoreFile`. A bad string, such as "R1G" with its odd length, is passed to the problem callback as a `common::Problem`, which `formatProblem` turns into "ringscore: in:<line>: ring string "R1G" has an odd length". Nothing seems to bound how many such problems one file can produce, so a file of bad strings yields as many report lines as it has strings.

I want the cap inside `scoreRingCase` and per case file. The summary names the file ("in:" with no line number), and only the code that reads the file knows when it is done. Capping in the reporter or in `formatProblem` would mix counts across files and could not phrase the tail. Scoring must go on after the cap: stopping early would leave scores missing. So after twenty problems I only count, and once the file is read I emit one summary. The wording differs by count: "1 more ring string has problems" but "3 more ring strings have problems".

The test should pin down three things. At exactly 20 bad strings there is no summary line. At 21 the summary is singular, and at 23 it is plural. The twenty shown problems carry line numbers starting at 2, since line 1 holds the count. The scores must still be one "0" per bad string followed by "1" for the good "R1G1B1". I'll build the file in memory with `test_support::memorySource` and collect both the written bytes and the formatted problems. `std::min` needs `<algorithm>`.